Every page is made from scratch, even when the same request would give the same archive again. A finished page should be reusable, but only when it came out whole. A page cut short by time, bytes, a failed fetch, an image made past its time, or a failed render must not be kept and served later as if it were complete.

Today PageJob has no record of whether anything was dropped. Process returns early when the deadline has passed, the budget is empty or budgetSpent_ is set. It clears a resource's name when a fetch or build fails. StoreImage stores an image made after its deadline without keeping it as made. StoreFont returns quietly when ShrinkFont throws. Make uses the fetched page as it is when rendering did not happen. All of these still pack an archive. So MakePage cannot tell a deterministic page from a degraded one. If it caches blindly, a timed-out page would be served again for every later request.

I am adding a complete_ flag, true by default, read through Complete(). Each of those places sets it false, and Make sets it from rendered->rendered. I set it at each point of loss rather than comparing the archive with the queue afterwards. Only the job knows why something was left out. A font skipped because the render never asked for it is a deliberate choice and keeps the page complete.

MakePage calls KeepPage only when Complete() is true. Tests should check a few cases:
- A page hitting the deadline or the byte budget is not kept.
- A failed resource or a slow image is not kept.
- An unrendered HTML page is not kept.
- A clean page is kept and then reused.